Closing the editor window, or sending a stop signal such as Ctrl+C, ends the session at once, with no chance to keep unsaved work. The editor also has no way to run timed work such as an autosave between frames, and it cannot change its window title. The editor should be able to refuse a close after explaining why, run periodic work while idle, and show a title such as "recovered unsaved work".

Right now the toolkit window is passive about its own lifetime. The host destroys the window on a close event without asking it. The only way the window reaches the host is through the UI_Host interface, which covers sizes, redraws and the clipboard, so it cannot set a title. Nothing calls it on a timer outside a frame either, so an autosave would have to hide inside tick broadcasts or DrawFrame. I am adding two virtual hooks and one plain method to UI_Window. CanClose defaults to true, so existing windows still close as they do now. OnIdle(now) takes the time in seconds and is called once per loop pass, outside any frame. SetTitle forwards to a new UI_Host::SetWindowTitle, which does nothing by default, so hosts that have no title bar need no change.

The host still has to change: the SDL window's close event and the first stop signal should both go through a Close path that asks CanClose. Pass should call OnIdle before Tick. SetWindowTitle should map onto the host's existing SetTitle. SetTitle must check for a null m_host, because windows built without a host (tests, benchmarks) will call it too. Tests should pin down three things: a CanClose that returns false keeps the window alive, OnIdle runs once per pass and not during a frame, and SetTitle does nothing when there is no host.